When the generator fills a year database on PostgreSQL, the codes it collects for the kinds it writes into Kala come out wrong. Inserting a row does not reliably report its new key there, though it works on SQLite. The generator should record each kind's real code on either engine, because later generated rows depend on those codes.

Right now writeKinds prepares a plain "insert into Kala (Name) values (?)" and, after each exec, takes q.lastInsertId().toInt() into m_kalaCodes. On SQLite that is the rowid and it is correct. Through the PostgreSQL driver, lastInsertId probably gives nothing useful for a serial key, so toInt returns 0. Every later use of m_kalaCodes would then point at a code that does not exist.

My plan is to let SqlDialect::withReturnedKey rewrite the statement for the connection's engine and report through a flag whether the key now comes back as a result row. If it does, I read q.next() and q.value(0), and fall back to 0 when no row comes back. Otherwise I keep lastInsertId. This keeps the engine choice in the shared dialect helper that the other code now uses, and keeps the per-engine checks out of this file. Any other generator insert that relies on lastInsertId probably needs the same treatment. A test should run writeKinds on both engines and check that m_kalaCodes matches the Kala keys actually stored.